A core loss that is tiny but still a normal number of watts, around 1e-300 W, can break a run. The starting core-loss resistance is c/P, and for such a loss that overflows. A zero primary turn count or a zero period divides by zero in the same place. The run's start watches the floating-point flags, so these steps can stop a run instead of quietly falling back. I want losses too small to represent run as no loss, losses just above that to be kept and actually taken, and no start path to raise a flag.

Today the three start-resistance routines divide first and check afterwards. StartResistance forms TWO_PI times the inductance over switchingPeriodSetting, then accepts the result only if it is positive and finite. ChokeStartResistance divides by primaryTurns, then by the loss, and checks std::isfinite. PrimaryStartResistance does the same, with one more division by vs to get the duty d. Because the run's start watches the floating-point flags, the overflow or divide-by-zero is already recorded by the time the finiteness test turns the value away. The fallback runs, but the flag stays raised.

The loss floor is also in the wrong place. HasCoreLoss accepts anything down to the least normal double. But c/P for a winding's mean square voltage overflows long before that, at 1e-300 W and a megavolt squared. I am raising the floor to 1e-290 W, which keeps c/P finite for windings up to about a megavolt. Then I am adding CoreLossResistance, declared next to HasCoreLoss, which returns c/P or 0 after testing before it divides. I prefer that to clearing the flags after the fact, because one helper lets every caller treat "0" as "use the fallback".

In the choke and primary routines I guard the turn count: a primary turn count that is not positive gives vs = 0. The conditions then become vo > 0 and vs > vo before any resistance is formed. For the primary, that is the same as the old 0 < d < 1 test, but nothing divides by vs unless vs exceeds a positive vo. I rewrite its resistance as 2·vo/vs·vin² passed to the helper. StartResistance gets an explicit guard: the period and the inductance must be positive, and the inductance below period × 1e12, so the quotient stays well inside range. NaN inputs fail those comparisons and fall to openResistance, as they did before.

A resistance near 1e291 ohm now exists legitimately, and that breaks Shorting elsewhere: r·r·variance overflows. I am recasting that test with square roots, as r·√variance against kShortedShare·√c, which compares the same thing without squaring r. The header comment about "the least normal number" needs updating to the new floor.

The test for a subnormal loss should also cover a loss just under 1e-290 W, 0.9e-290, and check that it runs as no loss with zero shunt power. A loss just above the floor, 1.1e-290, should run with no messages and leave the output at the lossless value. Its shunt should take close to its 1.1e-290 W. That pins down both sides of the threshold, and shows that the start path and Shorting cope with the huge resistance.